The command-line session shows the core's messages as ready-made Russian text, whatever language the run uses. A "no answer" from the modem gives no clue which port was tried or what to try next. When there is no terminal and no password file, the login's password question waits on an answer nobody can give. The command line should report in the run's language. It should name the port it tried and how that port was chosen, suggest next steps, and say in one line when it cannot ask for the password.

The core no longer passes finished strings to the operator. CSerialPort now builds an OperatorMessage, made of a MessageId, its values, an optional caption id, an icon and an owner, and hands it to Operator::Report. The base Report turns that into Russian and calls ShowMessage. The login question goes through AskLoginPassword, which defaults to AskPassword with a Russian caption. CommandSession overrides ShowMessage, AskPassword and AskYesNo but neither Report nor AskLoginPassword, so it gets the Russian defaults. It also has no way to add anything to the bare "no answer".

I'll override Report and AskLoginPassword in CommandSession, the same way TerminalOperator and GuiOperator format messages in their own language. For MessageId::NoAnswer I'll add PortTried, NoAnswerHint and NoAnswerText. These need state the session has to set while it picks the port. portChoice_ records whether the port came from the option, the settings or the default. portNumber_ holds COMn, or 0 for a device path.

The same "no answer" can arrive more than once in a run, for example after a login, so noAnswerExplained_ keeps the hint from repeating. Without a terminal and without a password file, AskLoginPassword prints one explanatory line and returns nothing. loginWithoutTerminal_ probably lets the final failure text mention this instead of reporting a refused login. The again flag must still be honoured.

Tests should check several things. A "no answer" names the chosen port and its source. A device path is named instead of a COM number. The hint appears only once. A run without a terminal gets exactly one line and no wait.